The window/platform headers all sit in one flat directory, so it's hard to tell core window plumbing from drawing, resources, dialogs, hosts or system controls. The headers are being grouped into subdirectories by area. Every include of them across tools, tests and benchmarks must point at the new locations so the build still works.

The demo message code currently includes eight headers straight from window/platform: begin_paint, button_control, dialog, icon, messages, static_control, stock_icons and styles. Those headers now live in area subdirectories. messages and styles go under core, dialog under dialogs, begin_paint under draw, icon and stock_icons under resources, and the button and static controls under system_controls. The includes have to follow the moves or this file stops compiling. I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because a clean cut keeps one canonical path per header. Any stale include then fails loudly instead of quietly surviving.

I'll keep the list sorted alphabetically by full path, the same way the sibling files are sorted. Because core sorts first, messages and styles now lead the list. The same rewrite applies to turned_text, the control tests, the headless host users and the paint benchmark. There's no behaviour change to test. A full build of tools, tests and benchmarks is the check, plus a grep for any remaining flat window/platform includes.